The stroke-font glyph tables are committed to the source tree as generated data, but nothing checks them against the Hershey records they were produced from. If someone hand-edits a table or regenerates only part of it, the drift goes unnoticed, and the only symptom is wrong glyph shapes at render time. I want the test suite to fail whenever the committed tables disagree with the Hershey source, naming the glyph number that is wrong. That keeps the tables trustworthy and makes a stale regeneration obvious in review.

The existing stroke font tests check structural properties: every stroke is a polyline inside the bearings, and so on. They say nothing about whether kStrokeGlyphs and kStrokePoints hold the data the Hershey file describes. The tables are plain committed arrays, so a stale or hand-edited table passes everything today. The Hershey subset lives under tools/hershey as hershey-needed.jhf. I reach it from test::testDataDir() by a relative path. That assumes the data dir sits two levels below the source root, and I need to confirm this in the build layout.

Rather than rerunning the generator, I parse the .jhf directly in the test and compare record by record. That keeps the check independent of the generator's code. Each line has the glyph number in columns 1–5 and the pair count in 6–8, then the body. The pair count includes the bearing pair, so the body length must be exactly twice that count. Every character decodes as its value minus 'R'. A " R" pair is a pen-up, which in the tables I expect as (-64, 0), and each glyph ends with a (-64, -64) terminator. Both conventions need checking against the generator's encoding. Lines may end in CRLF, so I strip both \n and \r, and I skip blank lines.

For each record I find the glyph by its number with a linear scan, which is fine for a small table. I then assert that the glyph exists and compare left and right against the two bearing characters. The full point vector, starting at firstPoint and running pointCount entries, must equal the expected one, and every failure streams the glyph number. Last, the record count must equal kStrokeGlyphCount. Together the checks catch a glyph missing from either side and any extra glyph in the tables.